The satellite or radar image view trusts whatever picture file the server sends. A progressive JPEG that repeats its scans hundreds of times should not count as a frame, so the picture already shown stays. A PNG stuffed with text chunks should still show, and its text should not be inflated. Without this, a hostile or broken answer can tie up decoding or blank the display.

The image control fetches the named file again when force-reload is set and Refresh is called. It then decodes it into the display picture. A JPEG cut short already leaves the previous frame in place, and there is an existing test for that. A progressive JPEG with endless scans is different: each scan walks every block of the picture, so hundreds of them make decoding cost far more than the file's size suggests. I want the decoder to refuse such a file as bad. The control then treats it like any other failed frame and keeps the old picture. For PNG, text chunks carry no pixels, so they should be skipped, not decompressed. I need to check whether the PNG path inflates zTXt or iTXt data today. Refusing the whole PNG would be wrong here: the picture is fine, and only its metadata is unneeded.

The test pins both behaviours in one control. It first loads a good 64×48 JPEG and keeps a copy of the display. It then serves many-scans.jpg under the same name, and the display must equal that copy. Finally it serves many-text-chunks.png, and the frame's kind must be Png and the display must change. Both sample files are new test data, read with ReadFileBytes and TestDataPath.